The capture ring's device side wakes the worker from inside the sound card's callback. Today it does so with atomic counters and their wait/notify calls, and we cannot count on the standard library's notify being safe to call from that callback. The worker and the device should wake each other through a primitive that is known to be callable there. No wake-up may be lost, and Stop must still release both sides. Stray or extra wake-ups are acceptable, because each side re-checks the ring anyway.

Right now `CaptureRing` keeps two `std::atomic<uint32_t>` counters, `WorkerWake` and `DeviceWake`. `Queue`, `MarkDone` and `Stop` bump a counter and call `notify_one` or `notify_all`. `WaitForDone(seen)` blocks on the worker counter and returns the new value, and `RunWorker` threads that value through its loop after seeding it from `WorkerSignal`. `MarkDone` runs inside `Write`, so it runs in the sound card's callback. How `notify` is implemented is up to the library, and it may lock internally, so I don't want it on that path. `sem_post` is documented as safe to call from such contexts, so I am switching both wake paths to POSIX semaphores.

A semaphore keeps its count, so a post that lands before the wait is not lost. That makes the seen-counter bookkeeping unnecessary. `WaitForDone` becomes a plain wait that retries on `EINTR`, and `WorkerSignal` goes away. `RunWorker` needs to drop its `seen` variable and just call `WaitForDone()` before `ProcessDoneBuffers`.

Because counts build up, the worker may wake once per done buffer even after it has already handled several of them in one pass. `WaitUntilQueued` may also wake more often than needed. Both loops re-check state, so this only costs an extra look. `Stop` now posts each semaphore once instead of calling `notify_all`. That is enough for one worker and one device-side waiter. I should confirm that nothing else waits on these paths.

Since `sem_t` must not be copied, the class needs a constructor and destructor that call `sem_init` and `sem_destroy`, and its copy operations must be deleted.

Tests should pin down four things. A `MarkDone` before `WaitForDone` still lets the wait return. `Stop` releases both a blocked worker and a device write stuck in `WaitUntilQueued`. An interrupted wait resumes and does not return early. Surplus posts cause no wrong processing.